When a proposed name splits into the same words the lists alone would give (for example "moor" → "moor"), that word is never offered on the page. The user should see every word holding a proposed name, listed with the name, so they can decide each place.

Today splitNameSpots turns an unchanged word into a change of its own only when repairsOtherwise holds. That means the word is in names.alone and its repair by the lists alone differs from the word. appendAlone applies the same "differs" test before it lists the names a word holds. So a word like "moor", whose alone-repair is "moor", stays inside the common text. The page never shows it, though it holds the proposed name "moor" and the user may want to decide it.

I'll change the test to plain membership in names.alone. Any word the lists were asked about holds a name, so it becomes a spot. A word not in the map is no name's place. appendAlone should then emit the alone-repair only when it differs from the change's after, and "" otherwise. It should list the held names whenever the word is in the map, not only when the repairs differ. The header comments need the same update. The NameSpots test should now expect "a [moor|moor|====]". The existing "CRAGMOOR Cragmoors" case is probably not in the map and still shows no spot.